The delivery test requires every GIF save to leave the window's picture at 24 bits. That should not be a promise. A GIF holds at most a palette of colours, so after such a save the picture may reasonably take a different depth. The test should stop demanding 24 bits while still checking the saved file.

In the test that saves through every action, the loop decodes each written file. It compares the pixels against the expected image with Difference, and checks the result against the most and mean limits. It then checks the Done button, the focus, and that no override cursor is left. For TAction::SaveGIF alone, it also asserts that Win->Picture().depth() is 24, with the message that a GIF save leaves the picture at 24 bits. That ties the test to one internal choice: the picture in memory stays at full depth after the save. Saving as GIF is probably moving toward keeping the reduced, palette-based image, so the depth would no longer be 24.

I would rather drop that assertion than change it to some other number. The depth of the picture after a save is not what this test is about. What matters to a user is that the file decodes to a picture within tolerance, and that the window ends in a clean state, and those checks stay. Whichever code changes the GIF path still needs a look to confirm that the decoded file still meets the same most and mean limits.